The page-kind name lookup in the test helpers is fragile. Turning a name back into a page kind loops over the enum's integer values from None to Other. That silently assumes the enumerators are contiguous and that Other is the last one. If someone reorders the enum or adds a value after Other, parsing from a name breaks or misses entries, with no warning. I want a single place that pairs each page kind with its name, so that naming a kind and parsing a name always agree and do not depend on the enum's numeric layout.

Right now PageName is a switch that maps each PageKind to a wide string, such as MessageBox to "box" and WebDialog to "web". It falls back to "other". PageKindFromName lowercases its input and accepts two aliases, "license" and "message-box". It then walks integers from PageKind::None to PageKind::Other, casting each back to the enum and comparing against PageName. That walk assumes the enum values are dense and ordered with Other last. Nothing checks that, so a reorder or an added enumerator could make parsing disagree with naming.

I'll move the mapping into one constexpr array of pairs, PageKind to name, in an anonymous namespace. Both directions will search it: PageName finds the kind, and PageKindFromName compares the lowercased input against each name. I need the utility header for std::pair. I considered keeping the switch and only fixing the loop, but then two sources of truth remain. A map type would be heavier than a linear scan over a dozen entries. The aliases stay as explicit checks before the table scan. The "other" fallback in PageName also stays, for any kind that is missing from the table.

One cost is that the switch let the compiler warn about unhandled enumerators, and the table does not. A new kind added without a table entry would quietly print as "other" and fail to parse. A test should round-trip every enumerator through PageName and PageKindFromName. It should also check that both aliases resolve, that mixed-case input like "Finish" parses, and that an unknown name yields nullopt.